The page list and the import result are named after CSV, as CsvPage and CsvImport. The same result now also comes from plain text, UTF-16 text, XLSX and ODS sheets, and the CSV export writes the same pages. The names suggest a CSV-only type and mislead anyone reading or extending the importers. The wanted outcome is names that fit every import format. Behaviour must not change, and the existing tests must still pin down the same pages, counts and limits.

Today ParseCsv and ReadImportText return a CsvImport, and ReadImport and ReadSheetFile return a Result<CsvImport>; a CsvImport holds pages, overLongLines, pageLimitReached and unclosedQuoteLine, and each page is a CsvPage of line1, line2 and repeatCount. In this text-import test file, the cases for code-page question marks and the 64 KB piece conversion build vectors of CsvPage and read a CsvImport. The type itself is not the problem. Its name ties it to one format that is now only one of several.

I am renaming the types to ImportedPage and ImportedPages. I am not adding a new general type and keeping the CSV names as aliases. Aliases would leave two names for one thing, and the misleading one would stay in use. CsvEncoding and CsvExportText keep their names, because they really are about CSV output. Only the shared page and result types move. The declaration of the type and every user need the new name, including the importers, the exporter and the page editor. The PrintTo overload that gtest uses to print failures changes too. It is declared in each test file and defined in one. If its parameter type is left behind, failing comparisons print raw bytes or the link fails.

No test needs to change its values. The existing expectations must keep passing unchanged: the same pages for a shift of 0 to 23 across the piece border, one over-long line, and the limit of 200 pages still reached. That shows the rename is only a rename.